Seams on drum-like material come out noticeably worse than a plain whole-file lame re-encode of the same audio. The gap shows when joining two VBR files, when writing an edit back at 192 kb/s, and when importing from a WAV. Separately, a range taken with `cut` and written back unedited with `splice --reencode` loses audio: the cut's first frame relies on bytes from the source frames before it, so decoded on its own it starts silent. I want the seam frames to be about as good as a whole-file re-encode, and an untouched cut to write back faithfully.

Today the write-back test only covers one edit: the range is exported, lowered by 6 dB with ffmpeg, encoded by lame at 128 kb/s, and then spliced back with `--reencode`. The test then checks three things. The output keeps the source's length and size. Audio outside the range differs by at most 1 from the source. Both seams reach at least min(15 dB, the range's own SNR − 3). The `cut` path is never exercised that way. A cut file is made of source frames, so its first frame's main data can begin in the bit reservoir, inside the frames before the cut. Decoded alone, those first frames are silent. Whatever the splicer reads as the "edited" audio therefore starts with a hole, and writing the cut back unchanged would write that hole in.

The heal side needs to read an input's frames together with the source frames that precede it. The other half of the work is the splicer's Layer III encode, which is where the seam quality gap comes from. It starts the encoder only kLeadIn frames before the earliest seam. With the reservoir on, that is too few frames for lame's reservoir and bit allocation to settle the way they would in a whole-file encode. So I am adding a longer reservoir lead-in and VBR quality for joins of VBR files. The import will also encode with the reservoir, but it keeps the samples it fed so it can encode them again without the reservoir when the frames don't fit their slots.

For the cut case I could have written a separate test. It is the same scenario with the lame step skipped, though, so I would rather parameterise the existing test. HealReencode takes a case with a name and a `lowered` flag. The flag picks `export` or `cut`, runs the ffmpeg/lame pipeline only when the range is lowered, and sets the ideal gain to 0.501 or 1.0. Everything else is shared between the two cases: samples_added == 0, the header counts, maxDiff ≤ 1 beyond eight frames from the range, and the two seam SNR floors. With gain 1.0 the seam windows compare against the source itself, so silent leading frames would sink the SNR at `a`. That is exactly the failure I want the test to catch.

The drum comparison needs its own measurement. It has to build drum-like audio, run our join, write-back or import, do a whole-file lame encode with the same options, and compute per-seam SNR for both. That is too much to inline here, and it is useful outside gtest for tuning. So I am putting it in a shared header, seam_quality.h, under splicora::heal_test. kSpf, decode, number and snr move there too so both sides use one definition, and this file pulls them in with using-declarations. `text` and `maxDiff` stay local.

The transient test is parameterised over three cases. The first joins two VBR files encoded at -V2. The second writes an edit back at -b 192. The third imports from a WAV at -b 128. Each one asserts that the helper reports no error and that there is at least one seam figure. Every seam of ours must then be no more than 1.5 dB below the whole-file figure. The margin covers encoder noise without letting the old multi-dB gaps through. I'll stream the seam index into the message so a failure names the seam.

Some edge cases need care. The ideal buffer only scales the range [a, b), so the gain-1.0 case reduces to plain source comparison. The lame step must be skipped for `cut`, or the cut file gets overwritten. The test names come from the params through a name generator, and PrintTo keeps the parameter output readable. The helper writes under m_dir/"drums" so the fixture still cleans it up.